On the lighthouse rock the walk map offers only rectangular rings, so the floor cannot be shaped around the ledge's block. The player can therefore walk straight through the block when crossing the rock, and he can wander into the rock from any side rather than only at the climb. The walk map should accept a floor of any polygonal outline, so that the block is cut out of it except for a way in to the climb's start. Walking past the ledge should go round in front of the block, and route nodes should only land where the floor really is walkable.

Today the walk map builder can only make rectangles. AddWalkRing adds a polygon with pointCount 5 and pushes a fixed five-point array: the four corners plus the first one repeated, which is how scene data closes its rings. BuildWalkNodeRows copies the data, drops its nodes and rows, writes the polygons through WriteLayer into a byte buffer and loads that into a cKestruneEnvironmentLayer. It then enables the layer and uses the layer's own segment test to decide which nodes see each other. Nothing else in the builder asks the engine anything.

The rock needs a floor with a hole shaped like the ledge's block, widened by the figure's reach, with a notch leading in to the climb. That outline is not a rectangle, so I need a general ring. I'll add AddWalkPolygon, which takes a vector of corners. It stores them at height 0 and closes the ring by pushing a copy of the first stored point, so the stored edges stay closed for the segment test. AddWalkRing then becomes a thin call with its four corners, so existing callers are untouched. An empty corner list would make a ring with only a repeated point, or index past the data, so I return early on it. pointCount becomes corners.size() + 1, which for four corners still gives 5. The iterator include is no longer needed.

With cut-outs, a node set down by hand can easily land inside the block or in the notch's walls, and a node off the floor breaks the routes. Rather than repeat the point-in-polygon logic in the tool, I'd rather ask the engine, as the row builder already does. So I'll pull the write-and-load steps out into a LoadGeometry helper. It returns false if LoadFromMemory fails and sets enabled otherwise. BuildWalkNodeRows uses it and still returns early on failure. AddWalkNodeOnFloor uses it to check layer.ContainsPoint before calling AddWalkNode, and reports whether the node went in. The header should say that the last polygon holding the point decides, because that is how the walk map resolves holes. Loading the layer once per node is wasteful, but the maps are tiny and correctness matters more.

Other files must follow. The lighthouse code cuts the ledge out with the new polygon and places its nodes through the floor check. The ledge helpers move somewhere the tests can reach them. The climb scenario's timings probably change, because the walk to the climb now goes round the front corner of the block rather than straight.

A test should pin the visible outcome. After the player arrives, I'll click to the right of the ledge and take screenshots during the walk. Whenever his feet are over the block's columns on the band, they must be lower on screen than the floor row one figure's reach in front of the block. The climb test should still see him at the climb's start and lifted to climb::kHeight at the end.